The C++ sources, tests and test helpers included, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Qt includes appear out of alphabetical order, and a blank line splits the Qt headers from the system headers. As a result, every touched file picks up unrelated whitespace churn once someone runs the formatter, and a format check cannot be enforced. Bring the whole tree to the formatter's output in one pass, with no change to behaviour or test data.

The layout is still inconsistent. A blank line separates the Qt includes from sys/stat.h. Some data rows, such as "hash too long", run on one line that is too wide. Others, like "hash a number", "files a list", "trailing slash", "method" and "port", are broken at points the formatter would not pick. The QCOMPARE in oddFiles also splits its expected JSON string at a different concatenation operator than the formatter chooses. None of this is a bug, but it means the next person to format the file gets a noisy change mixed into real work.

The cause is that files were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere. Some include lists are unsorted, with QThread before QProcess. Empty constructor bodies are spread over two lines. Long argument lists are wrapped by hand. So the fix belongs across the project in one sweep, not file by file as people happen to touch them.

I could fix only the lines that exceed the limit and leave the hand-wrapped ones alone, but the formatter would still rewrite those later, so the noise would come back. I could also fence the test data tables with formatter-off markers to keep the hand alignment. That would leave exceptions that drift further over time. I would rather accept whatever the formatter produces, even where it puts a break in an odd spot. An example is the "files a list" row, where "0" now sits on the first line and false spills onto the next.

The main risk is changing meaning while moving tokens. Each QTest::newRow chain must keep the same columns in the same order. The row names, byte arrays and expected booleans must be untouched. The concatenated expected string in oddFiles must join the same pieces. Removing the blank line before sys/stat.h only merges include blocks. It does not change which headers are pulled in, and the sorted Qt includes elsewhere are independent headers, so order should not matter. String literals containing escapes, like the UTF-8 file name in the files-to-publish fixture, must come through byte for byte.

To verify, I will build everything and rerun the existing suites; all of them should pass unchanged, since no behaviour moves. I will then run the formatter once more over the tree and expect it to report nothing. That makes a format check in CI a reasonable follow-up, so the drift does not return.